The LV2 editor's generated Turtle only advertises idle, parent and touch. Hosts are never told that the UI honours their scale factor or reports its own size, so HiDPI hosts may show it too small or at the wrong size. The description should declare those capabilities.

pluginTurtle writes the X11 UI block when options.withUi is set. Today it declares idleInterface and parent as required features and only ui:touch as optional. The editor is gaining scale support elsewhere: GuiFrame now passes a GuiScale to the window, the host interface gains setEditorScale, and the command line gains --scale. For an LV2 host to hand over its scale factor, the UI has to list options#options and urid#map, because the option's URIs must be mapped, and name ui:scaleFactor as a supportedOption. It should also offer ui:resize, since it reports its own size.

For resizing I pick noUserResize over fixedSize. A scale step changes the editor's size, so fixedSize would be untrue, but the user still shouldn't drag it. All of these go under optionalFeature, so hosts without them keep loading the UI. A test should check that the emitted Turtle contains these lines and parses as valid, and that nothing changes when withUi is off.